Date/time conversion should treat exactly the ASCII white-space characters (blank, tab, line feed, vertical tab, form feed, carriage return) as the date-time separator. A tab between date and time should convert normally. A date containing blanks but no time should still fail with Msg 241.

Today `parseDateTime` finds the first separator with `text.indexOf(QRegularExpression("\\s"))`. That builds a regex on every conversion, and what `\s` covers depends on the options the expression is built with. I want the separator set spelled out to match the comment: the blank plus the characters from `\t` through `\r`. A `std::find_if` over the text with that predicate, which needs `<algorithm>`, does this without any regex.

When nothing matches I return -1, just as `indexOf` did, so the "whole text is a date or a time" path keeps working. The check for ':' and a trailing AM/PM is unchanged. That check probably decides whether the blank splits off a time at all.

The tests should pin two things. A tab-separated '20190823	07:05' must give 2019-08-23 07:05:00.000. '2019 08 23', which has no time marker, must still be rejected with Msg 241 rather than being split or read as a date.